The editor has no real undo or redo. Ctrl+Z only deletes the last polygon edge, and nothing can take back other edits, such as a dragged point, a random point set or a changed sweep angle. Ctrl+N clears the canvas without asking about unsaved points. Users expect the usual shortcuts: Ctrl+Z to undo the last step, and both Ctrl+Y and Ctrl+Shift+Z to redo. In the polygon modes Ctrl+Z should still remove the last edge. New should go through the same unsaved-changes prompt as the menu and toolbar.

Right now KeyBound accepts only Ctrl as the sole modifier with no mouse button held, and only for N, O, S and Z. FormKeyDown then sends N to tbLimpiarClick and Z to DeleteLastPolygonEdge. So Ctrl+Shift+Z is rejected before it gets to the switch, Ctrl+Y is never bound, and New bypasses any check for unsaved changes. With the history and its Edit > Undo and Redo actions in place, the keys have to drive them.

I keep the mouse-button check first and admit exactly Ctrl+Shift for Z. That lets the Z case tell redo from undo by the Shift bit. Ctrl+Y also maps to ERehacerClick. Plain Ctrl+Z goes to UndoKey rather than straight to EDeshacerClick. In the polygon modes it still has to delete the last edge. Per its declared contract, it undoes the step that drew that edge when that is the most recent step, and otherwise deletes the edge as a step of its own. Ctrl+N calls NewDocument(TTipoCambio::New), the same as the File > New action, so the save prompt and the history entry match the menu. Other Shift combinations stay unbound, so focused fields keep them.

This changes behaviour that existing tests rely on. After a polygon is closed, Ctrl+Z now takes back the closing instead of also dropping the last point. The point count stays at three, and the saved open polygon keeps its third point. Those expectations need updating. Tests should cover Ctrl+Y and Ctrl+Shift+Z redoing, Ctrl+Alt+Z staying unbound, and no key acting while a mouse button is held.